Tools that read list files can learn only that loading failed, not why. A missing file, a wrong key and content that will not decompress all look the same. Tools need a plain error message that names the file and says which of these went wrong.

Today LoadListFile takes a file name, a flags value and a key, and returns only a bool. A tool that loads with flags 3 has no way to tell the user whether the file is absent, the key does not match, or the data is corrupt. I could widen LoadListFile itself to report a reason, but every existing caller would then have to change. So I will add a checked companion beside it in the header. It takes an error string as an out-parameter and keeps flags 3 fixed, since that is the mode tools use. The existing LoadListFile and the text-level SaveListText and LoadListText keep their signatures.

The implementation needs to tell the three failures apart. That probably means checking that the file exists before decoding, and keeping the key check separate from the decompression step. Each message should be short and include fileName. Tests should cover four cases. A missing path gives an error naming that file. A file saved with one key and read with another reports a key problem. Truncated or garbage content reports a decompression problem. A good file fills lines exactly as LoadListFile does.